The calendar window ignores files dragged onto it from a file manager. Today a user has to go through the menus or a dialog to open a file. Dropping a file on the window should open it the same way opening from the menu does. Dropping something that can't be opened should show an error. The file manager should not stall while the open or the message runs.

Right now Frmcalendar never calls setAcceptDrops, and it has no drag handlers, so drops are refused outright. The main window is the right place to accept them. I'll turn drops on at the end of the constructor and override dragEnterEvent and dropEvent, which also need declaring in the header. I don't want the window deciding what counts as an acceptable drop, so I'll put that in a small helper in file_drop.h. takeFileDrop takes the event, accepts or ignores it, and returns a FileDrop that carries an action (Ignore, Open or an error case), a path and a message. Drag-enter and drop then agree on exactly the same rule.

The thing to watch is timing. If I call openPath or m_errors->showError directly inside dropEvent, the drag operation is still running. A modal message or a slow open would leave the source application's drag loop waiting. So I queue the work with QMetaObject::invokeMethod and Qt::QueuedConnection, capturing the drop by value. Once it runs, I call activateWindow so the calendar comes forward instead of the file manager. Tests should check that an acceptable path reaches openPath, that a rejected drop shows its message, and that an ignored drop does nothing.